Exit statuses are defined only for the program command, and output handling is hard-wired to terminal detection. Every command should share one documented set of exit statuses. A stop signal should give 128 plus its number, so scripts can tell a stop from a failure. Programming runs should take output choices such as JSON from the command line.

Right now this header holds ProgramOptions and the three exit constants: kExitComplete, kExitFailed and kExitNotStarted. run_outcome.cc pulls in program_command.h only to reach kExitFailed, which it returns for SIGINT. That dependency points the wrong way. The boot session and other commands also need these statuses, plus a usage code and a signal base. So I'm moving the constants into run_outcome.h, next to StoppedExitStatus and the --help text that lists them. This header then includes run_outcome.h, so RunProgram keeps seeing the same names, and kExitNotStarted's meaning stays the same.

ProgramOptions also gains an OutputOptions member. That lets RunProgram choose JSON lines or human display instead of deciding from stdout alone. BootSession builds its display through MakeRunDisplay with default OutputOptions.

Tests should check three things. Ctrl-C now yields 130 rather than 1. SIGTERM yields 143. The constants still have the same values wherever program_command.h is included.